The robustness test still has several `if` statements and one `for` loop whose single-statement bodies carry no braces. The batch code shows the same pattern, and it is probably being cleaned up there too. The wanted outcome is that every such body is wrapped in braces, following the project's brace style. This keeps the tests consistent, and a later added line cannot silently fall outside the condition or loop. Behaviour must not change.

In the test class, the `Find` helper calls `qFatal` on a null `findChild` result. The save-and-reread helper calls `qFatal` when `WriteOwnDealFile` does not return `WriteStatus::Written`, and again when `ReadAnyDealFile(...).Ok()` fails. The clipboard test grows a `QString` in a loop until it reaches 100 * 1024 characters. Each of these bodies is a single unbraced statement. I will add braces around each one and change nothing else. A broader refactor would not fit here, for example turning `Find` into a helper that returns a failure or converting `qFatal` into `QVERIFY`. That would change test semantics and belongs in separate work.

The main risk is a slip while reformatting. The `for` loop's condition has to stay exactly `huge.size() < 100 * 1024` with the same appended text, and each `qFatal` message has to stay as it is. This is a style-only edit, so no new test is needed. The existing robustness tests should still build and pass unchanged, which shows behaviour is preserved. The batch code is being braced in the same style, and other files probably need a look for leftover unbraced bodies too.